Reformatting a text field after a small edit costs more than it should. Before any paragraph is looked at, every kept line is checked once to find lines of deleted paragraphs. Then, for every paragraph, including the many whose lines are simply reused, the pass reads the margins, leading, alignment and tab stops. Large documents with only one changed paragraph therefore pay for the whole text on each pass. The incremental pass should cost in proportion to what changed. Line positions, widths and content must stay exactly as they are today.

Today `ParagraphFormatter::Format` calls `DropLinesOfLostParagraphs` as part of deciding `keepLines`. That function first gathers the document's paragraph ids into a bitmap or a sorted list, rejecting duplicate ids. It then walks the entire line buffer and deletes each run of lines whose paragraph id is unknown, all before formatting starts. The main loop then computes `bullet`, `left`, `right`, `indent`, `leading`, `align` and the tab stops for every paragraph. For an unchanged paragraph whose lines are only moved, most of that goes unused. The only use is `left` and `indent` in `formatter.Widen`, and only for lines that carry an alignment.

I want to keep the id set but split the two jobs. Building the set stays up front, because duplicate ids still have to veto keeping lines before anything is reused. Removing lost lines moves into the paragraph loop. At the current insert index, before comparing the line's id with the paragraph's, I delete any run of lines whose id the set does not contain. Lines are consumed in order anyway, so this finds the same lines the separate sweep found, without a second walk. I turn the free function into a small class that holds the bitmap or sorted ids, so the set outlives the build step. The dense/sparse choice and the duplicate check stay as they are.

The paragraph settings move below the reuse branch, so an unchanged paragraph skips them entirely. The one place that still needs margins is widening for aligned kept lines. For that I pull the bullet rule (700 twips in, hanging 300) into one helper. Then the reuse path and the full formatting path cannot drift apart. I also read `view_->IsEditable()` once before the loop, since it does not change during a pass.

Some edge cases need care. An empty document used to clear all lines inside the drop function. Now the set just reports that it contains nothing. The loop does not run, so any lines must be removed by the trailing cleanup after the loop, which deletes what lies past the insert index. I need to confirm that cleanup covers this case. It should also cover lost paragraphs at the end of the document, which the in-loop removal never reaches. Lost lines sitting between two kept paragraphs are removed when the next paragraph's turn comes. When the document is null, or a full format is needed, `Build` is never called and every line is cleared as before. The mode check on `GetModeB` that keeps auto-fit from reusing lines is unchanged.

I am not changing the stale-line handling, meaning lines with a matching id but an old mod count. That still removes the run of lines with that id before reformatting. Whatever else may depend on the old function name needs a look, though it was file-local.

A test should pin down several cases. Deleting a paragraph in the middle, and one at the end, must leave the kept lines at the same positions and the same field width as a full format. Aligned kept lines in bullet and indented paragraphs must widen the same way. Duplicate paragraph ids must still force a full rebuild. An emptied document must end with no lines. Ids spread wide enough to take the sorted-list path must behave the same as dense ones.